Two problems show up in the scan window. When a detected file sits under a long path, its log line is too wide for the log list. The horizontal scroll stops short, so the end of the line, with the "Cleaned..." or "Not Removed..." verdict, cannot be seen. Separately, choosing the removable-disk option with no removable drive present shows "Not Removable Disk Found!", but that box can end up behind other windows. It should block the program and stay above every other window. Both need tests.

The log list List3 gets one line per detection: the full path followed by " <== ", the signature name, and a verdict such as "Cleaned...". Its horizontal scroll range is too small for a long line. The likely cause is uniform item sizes. The list is built through MakeList, which probably turns that mode on, so the view takes every row's size from the first row. The first row is a short line, and the scroll range is sized to it. I don't want to widen the widget, elide the text, or wrap lines, because the full path and the verdict both matter. The direct fix is to switch uniform item sizes off for List3 right after it is created. Each line is then measured on its own, and the scroll extent follows the longest one. For a log this size, the cost of measuring each row does not matter.

For the message box in IN_Click, the code already sets Qt::ApplicationModal. That blocks the program but does nothing about stacking. Adding Qt::WindowStaysOnTopHint keeps the box above other windows and gives the system-modal behaviour that is wanted. The text, title, object name and Ok button stay as they are.

Tests: I'll scan a sample file placed under a directory whose name is 120 'd' characters, so the path is long. After the scan, I'll process pending events and measure the full detection line with the list's font metrics. The test first asserts that the line really is wider than the viewport, so it cannot pass by accident. It then checks that the horizontal scrollbar's maximum plus the viewport width reaches at least that width. For the removable-disk case, I'll capture both the modality and the stays-on-top flag inside the box handler, before pressing Return.